When `evaluate` rates a given name, it never says where the name comes from in classical writing. Users choosing names care about that. Evaluating 张浩然 should name the classical source of 浩然 and quote the line it appears in, both in the printed report and in `--json` output.

The evaluate report builds a list of `lines`, and the JSON mirrors them, but probably nothing relates the given name to a classical text. I want a `sources` array in the JSON, where each entry has a `text` (the work) and a `line` (the quoted passage). The first source also has to appear in the readable output as a line `出处：` followed by the work and a newline. The test should not hard-code which work it expects, since the matching rules may change. Instead it takes `sources[0].text` from the JSON and checks that the exact `出处：` line appears among `lines`. That ties the two outputs together. It also checks that the quoted line contains 浩, so the match is on the name's own characters and not something unrelated. A name with no known source probably just yields an empty `sources` and no `出处` line. This test only covers the positive case with 浩然.

Searching texts per name means parsing many readings, so I am also tightening the hot paths. `ParseSyllable` skips the marked-letter search for single-byte letters. `DistinctReadings` now parses each reading once instead of once per comparison. `HomophonesOf` looks up words before building the character string, and `WordsSpelt` takes a `const std::string&` so the lookup does not need a copy.